Idle miners get sent to the ore field nearest the factory even when their drive cannot get there. A ground miner whose own island has run dry keeps getting sent across water and stalls at the shore. Each miner should only go to a field it can actually reach.

Step 8 of DirectPools takes a single rock from world.NearestDestructible(factory, 0) and sends every idle miner to it with ExecuteOrder(2, ...). That choice looks only at distance from the factory and whether the field has ore left. It ignores whether the terrain joins the miner's cell to the field for that miner's movement flags. If water separates them, a ground miner's order probably fails straight away, and the same unreachable field is picked again the next time. The mining manoeuvre has the same blind spot when it searches from the miner itself.

I want one rule shared by both callers, so the query moves into the World as NearestFieldInReach(from, miner, limit). DirectPools then looks up a field for each miner, because reach depends on that miner's drive and position. A hover miner and a ground miner can get different fields, and a miner that reaches no field gets no order. Sharing one rule is better than filtering inside the pool code, which would leave the two callers free to drift apart. The base interface falls back to NearestDestructible. A test should check that, with water between them, a ground miner is sent only to the field on its own side and a hover miner can still be sent across, whether the search starts from the miner or from the factory. It should also check that no field is returned when the only reachable field is dry.